When the Select Variable window opens, keyboard input should land on the list of variable names. Pressing Space should tick the first name, not press some other control such as a zoom button. Keyboard users should be able to pick names straight away without first clicking into the list.

The window has zoom buttons and a list of names with tick states. A key pressed right after the form is shown goes to whatever widget holds focus at that moment. If that is a zoom button, Space changes the zoom index instead of ticking a name. Several keyboard-focus tests are being written together: options pages and Return, the messages pane and Tab, and keys that name no command. For this window, the behaviour to pin down is where the initial focus sits. The fix probably has to make sure the names list takes focus when the form shows. That needs a look in the form code. Setting the focus on the list seems better than making the buttons refuse focus, because the buttons should stay reachable with the keyboard.

The test adds two names, "a" and "b", and records GetZoomIndex before the form is shown. After showForm it sends Space to QApplication::focusWidget(). It then asserts that GetVariable(0, …) succeeds and reports the first name ticked, and that the zoom index has not changed. Checking the zoom index guards against the case where Space is taken by a zoom button. The test needs the QApplication include to reach focusWidget().